Colours in the channel adjust UI are raw RGB565 literals scattered through the code. Examples are 0x07E0 for the active arrow recolour, 0x39E8 for control backgrounds, 0x52CB for frames and 0xFA08 for the pressed state. The same values are repeated in the channel, dynamics and rename pages. That makes the palette hard to read and easy to let drift apart, and it blocks any coordinated colour tweak. The adjust column and its step buttons should take their colours from the shared named palette the other pages use. How they look should not change.

Right now `arrows_active` recolours the up and down arrow images with a hard-coded 0x07E0. `step_button` sets its background to 0x39E8, its border to 0x52CB and its pressed background to 0xFA08. `adjust_column_create` builds the pad box with 0x39E8 through `set_box_style`. The same numbers also appear in the channel page, the dynamics page and the rename popup. Nothing ties them together except matching digits.

I'll include the project's palette header and swap each literal for the name that means the same thing. 0x07E0 becomes `pal_green`, 0x39E8 becomes `pal_control_bg`, 0x52CB becomes `pal_frame` and 0xFA08 becomes `pal_pressed_orange`. These are the names the sibling pages map to the same values, so the styling stays consistent with them. I'm keeping names that describe roles, like control background and frame, rather than defining a local constant set in this file, because a local set would just move the duplication somewhere else. The opacity logic stays as it is: full cover when on, 30% image opacity and zero recolour opacity when off. The border width of 2 and the pad radius of 6 also stay the same.

The palette header has to be on the include path for this file. I still need to check that the named constants convert to whatever colour type the `gui::set_*` helpers and `set_box_style` take, the same way the raw integers did. A test should check that the arrows, step buttons and pad end up with exactly the same colour values as before, including the pressed-state background.